The voice's oscillator reads still run one sample at a time in the SSE4.1 build, and I want them done four or eight at a time, like the filter lanes, with bit-identical output. The lane vector types and helpers they would need already exist, but only as private code inside the filter lanes kernel source. Writing a second copy for the oscillator work would leave two copies to keep in step. The lane helpers should be usable by more than one kernel source. The filter kernel's output must not change for either lane count.

The filter lanes kernel source is compiled once per lane count, with KELVOR3_LANES defined beforehand, and everything in it has internal linkage, so the two units share no symbol. Its anonymous namespace begins with the whole vector toolkit. There are float and int vectors that fill one register, and doubles held as a lo/hi pair of register-wide halves, because GCC splits wider vectors and turns their comparisons into scalar code. Around those sit the arithmetic and comparison operators on the pair, narrowMask, bitsOf and fromBits, splat, loads and stores, the bitwise select, magnitudeOf and absolute. The widen and narrow conversions and anyLane are built from intrinsics for 8 or 4 lanes, and any other count fails to compile. The file also carries the check that KELVOR3_LANES is defined, the immintrin include, and the -Wpsabi pragma.

I want the oscillator reads in lanes next. SynthVoice will gather a run of up to 64 samples of phases, offsets, widths and row pointers, then hand the reads to a kernel that works 4 or 8 at a time. That kernel needs the same vector types, rounding-exact widen and narrow, and the same select. Copying them would give two copies of subtle code that must agree bit for bit with the scalar path.

I will move that block, unchanged, into a shared header, engine/LanesVector.h. The filter kernel includes it right after FilterLanesKernel.h. The lane-count check, the intrinsics include and the pragma go with it, because the header is what depends on them. The header has to keep everything in an anonymous namespace and keep reading KELVOR3_LANES. Each including unit is built for one lane count, and the definitions differ between counts, so ordinary external inline functions would break the one-definition rule across the 4-lane and 8-lane objects. For the same reason I won't compile the helpers once and export them. They must inline into the kernels, and the types differ per lane count anyway. The kernel's own anonymous namespace still opens with using namespace FilterLanesKernel, and lanes, half, F, I, D and L stay visible to it under the same names. The exp approximation and the rest of the kernel should compile as before.

One point needs care. The -Wpsabi pragma in a header applies to the rest of every unit that includes it, not only to the helpers. That is acceptable, since these units pass vectors only between their own inlined functions, but the comment should say so. The header also must not be included by any unit compiled without KELVOR3_LANES, or the error fires. Probably only the lane kernels include it, and the build flags for the new oscillator reads kernel need a look to make sure it gets both lane counts and the matching target options.

On the voice side, renderSourceLoop gains a readsInLanes constant. The SSE4.1 path uses lanes only when oscSync is off, since hard sync feeds oscillator 1 into oscillator 2's phase sample by sample. The scalar path passes false everywhere.

Tests should pin down that the filter kernel's output is bit-identical to before for both 4 and 8 lanes. The lane reads should match the scalar reads exactly, including run lengths that are not multiples of the lane count. With sync on, output should match the one-sample path.